Damiao motors have no direct way to set their CAN time-out, the time after which a motor stops on its own if no command arrives. The library's capabilities document already lists set_can_timeout_ms for the damiao vendor. What is wanted is a way to give the time-out in milliseconds and have the right value written to the motor. A time-out too long for the motor's register should become the longest one the register holds, not wrap around to a short value. The call should report the value it wrote, and a bus error should reach the caller.

Today DamiaoMotor has generic register writers, write_register_u32 among them, but nothing that knows what TIMEOUT (register 9) means. That register counts 50 µs steps, so a millisecond value has to be multiplied by 20. If a caller does that in 32 bits, large inputs wrap silently and the motor could end up stopping much sooner than asked. I will put the conversion in the register header as a constexpr function next to the register ids. It multiplies in 64 bits and clamps to 0xFFFFFFFF. set_can_timeout_ms builds on write_register_u32 with kRidTimeout rather than sending a new frame path of its own. It returns the value written so callers can see any saturation. A write failure is passed on through fail().

The test should pin the boundaries. Zero gives zero. 1000 ms gives 20000, written little-endian as 20 4E 00 00. 214748364 is the last input that fits and gives 0xFFFFFFF0. 214748365 and 0xFFFFFFFF both saturate. For each case the test checks the function's value, the value the method returns, and the exact frame, 7FF#02 01 55 09 plus the value bytes. A last case makes the hub fail its sends and checks that the error text "bus gone" comes back unchanged.